On a laptop-width screen at high DPI, the main window's status bar cannot fit all its state fields on one line. Some states get cut off, or the fields crowd out the temporary hint at the left. Every visible state must stay whole and inside the bar, and the hint must keep usable room at the left.

Right now the bar has a fixed height of one font line plus 6. Each StatusLamp is added with addPermanentWidget straight onto the bar. When the total width of the lamps is more than the window gives, QStatusBar squeezes them, so a lamp ends up narrower than its sizeHint and its text is cut. Shrinking fonts or shortening texts would only hide the problem. What I need is to wrap: put the lamps inside one permanent panel that holds a vertical stack of horizontal lines. The usable room is the bar width minus a reserved hint area (kHintRoom), never less than 1. I fill the lines in field order, skip hidden lamps, and start a new line only when the current line is not empty and the next lamp would overflow. Then I set the bar's fixed height to the line height times the number of lines used.

The reflow has to run in two cases: when refresh() finds that a lamp's size or visibility changed, and in resizeEvent when the width changes. Height changes I make myself must not trigger it again. Each line gets a closing stretch, and lamps go in before it so the fields stay at the left of the panel. I keep the immediate layout activation so that a screenshot taken right away is correct. The test should use a maximized window with long WITS and file-error texts and a message on the bar. It should check that every visible lamp is at least its sizeHint width, lies inside the bar, that at least six lamps show, and that the panel starts at least 200 pixels from the left.